Choosing "Reduce Processor Utilization" or "Process Images One by One" from the app menu does not reliably change the setting. The checkmark and the stored preference can end up out of step, or the choice can have no net effect. Each choice should flip the setting exactly once. It should go through the same path as the settings panel, so the saved preference and the menu checkmark always agree. Switching the one-by-one mode should also show the same confirmation alert the panel shows, naming the new batching mode. Without this, users cannot trust what the menu says about how images will be processed.

A checkable wx menu item flips its own check state before the command handler runs. I suspect the current handlers flip it a second time, or read the already-flipped item and toggle the preference from that. Either way, one choice can cancel itself out or leave the checkmark and the user default disagreeing. The settings panel already owns these two preferences, and probably also the alert for the batching mode. So the menu command should ask the panel to toggle once, and the menu checkmark should then be set from the stored value. I prefer that to letting the menu item's own state drive the preference directly. That route would repeat the panel's logic, the alert included, in a second place that could drift.

The test cannot assume the starting values, because user defaults carry over from earlier runs. It reads both keys, kReduceProcessorUseKey and kBatchImagesOneByOneKey, and first syncs the checkmarks to them. It then chooses the reduce item twice. After each choice, the checkmark and the default must both be the inverse, then match the original again, which catches a double flip in either direction. Reduced processor use probably changes how many processors other tests see, so I reset it with SetReduceProcessorUse(false) afterwards. That needs the Processors header, and the key constants need the SettingsKeys header.

For the one-by-one item, one choice is enough. The checkmark and the stored default must both invert, and the last alert must describe the new mode. It should read "Batch Images One by One" when turning the mode on, and "Batch Images Across All Processors" when turning it off. I assert that an alert exists before indexing it. I still need to check whether the panel's toggle already shows that alert, or whether it has to move there.